The offscreen bitmap wrapper is named after its first use as a backdrop, but the text atlas keeps its picture in one too. Its one-to-one draw only works if the caller has reset the world transform first, and it leaves the caller's clip reset and compositing forced to source-over. Fonts and string formats do not remember what they were made from, so a cached text picture cannot tell that it was drawn with a different font or format and may be reused stale. The wrapper's name should fit every use, the pixel copy should leave the caller's graphics state as it was, and fonts and formats should record what they were built from. Brush's unused clone should go.

Today `Graphics::drawBackdrop` copies a `Backdrop` pixel for pixel, and its comment puts the burden on the caller: the world transform must be the identity. The function sets a clip rectangle over the copy, switches compositing to source-copy, draws, then sets compositing to source-over and resets the clip. So whatever clip or compositing mode the caller had is lost, and any transform the caller had makes the copy land in the wrong place. That was tolerable while the only caller drew a full-surface backdrop at the identity transform. The text atlas now holds its picture in the same class, and views draw inside containers translated to their own-ship centre. The name `Backdrop` no longer describes the class, and the identity-transform rule is a trap.

I will rename the class to `OffscreenBitmap` and the two draws to `drawBitmap` and `drawBitmapPart`, along with the friend declaration and the format constant in the implementation. Inside `drawBitmap` I will save the graphics state, reset the world transform, set the device-pixel clip and source-copy compositing as before, draw, and restore the saved state. Saving and restoring is better than undoing each setting by hand. It returns the caller's exact transform, clip and compositing mode rather than my guess at their defaults, and it will still hold if more settings are added later. The clip stays in replace mode over the copy's own rectangle, which keeps the fast path in libgdiplus that the existing comment describes. `drawBitmapPart` keeps drawing through the world transform, as its comment says.

The second need is a complete key for cached text pictures. The atlas currently keys on cell text, colours, scale and cell count, so a change of font, string format or line width could leave it reusing a picture drawn with different settings. A font handle says nothing comparable, so I will give `Font` a `FontDescription`: family name up to `kFamilyCapacity` characters (empty for the generic sans-serif family), em size, style and unit, with an equality operator. `FontFamily` keeps the name it was looked up by in `name_`, null for the generic family, and `Font::describe` copies it at construction so the description does not depend on that pointer's lifetime. `StringFormat` records the flags and language it was created with. Alignments are left out because each user sets them.

There are edge cases. A family name as long as the capacity or longer cannot be copied whole. `describe` probably has to make sure two different long names never compare equal, perhaps by leaving such fonts undescribed so the cache always rebuilds. Em size is compared as a float exactly, which is right for a key because any difference changes the glyphs. The generic family should compare equal to itself and unequal to any named family.

`Brush::clone` has never been used, and keeping it means every brush carries a second virtual method and an implementation that needs maintaining, so I will drop it and leave destruction as the only virtual. Every caller of the old names needs updating, and any caller that reset the transform before `drawBackdrop` can probably stop doing so. The atlas key has to pick up the font description, format flags and language, and line width.

Tests should pin down several things. A bitmap drawn under a translated or scaled world transform must land at exactly the given pixel position. Afterwards the transform, clip and compositing mode must read back as they were before the call. Font descriptions must be equal for identical construction and unequal when family, size, style or unit differ. A string format must report the flags and language it was made with. And an atlas must not be reused after only the font changes.